When a very long message, such as a single line of many thousands of characters, is appended to the main window's message area, the GUI freezes for a long time while the text control wraps it. The time grows badly with the length of the line. Long lines should appear promptly, look exactly as they do now, and copy out unchanged, so that users are not left with a hung window when a tool prints a huge line.

Right now MainFrame::AddText passes the whole string to m_messageArea->WriteText in one call. On GTK the multi-line text control is laid out by Pango. Pango shapes each run of equal attributes as one unit, and it reshapes for every row it wraps. So the cost of one long line is about its length times the number of rows, which is roughly quadratic. Splitting the text into several WriteText calls does not help alone, because the control merges plain text into a single run. What does break the run is a change of attributes. So I split the text into pieces of kDisplayPiece (256) with a helper, SplitIntoDisplayPieces, in ui/DisplayPieces. I then write every other piece under a wxTextAttr that carries only the control's own font. Nothing visible changes and the copied text is the same, but Pango sees separate runs. The helper has to return views that join back into the original string exactly. It should not cut inside a surrogate pair, since wchar_t may be UTF-16 on some platforms, and it should probably prefer natural break points.

Edge cases: text short enough to give a single piece takes the old one-call path. After the loop I reset SetDefaultStyle to an empty wxTextAttr so that later plain writes are unaffected. A test of the splitter should check that the pieces concatenate to the input and that none is longer than the limit. It should cover empty input, input exactly at the limit, and pairs near a boundary.